Once a movie clip has fully loaded, ifFrameLoaded checks disagree with the player. Frames past the clip's timeline, up to the player's limit of 16000, should count as loaded. Fractional or non-finite frame values, and labels that do not convert to whole numbers, should count as loaded too. Scripts that test loading state behave wrongly otherwise.

Right now frameLoaded returns true right away only when there is no target clip. Otherwise it turns the frame value into an int (a string goes through stringToNumber with f_.version) and compares it against the clip's framesLoaded. A finished movie therefore still reports frames beyond its timeline as unloaded. That is the mismatch. The player treats a complete movie as having every frame up to its 16000 limit. So when framesLoaded is at least totalFrames, I return early instead of going through the int path. A value that is not finite or not a whole number counts as loaded. Otherwise I convert with toInt32, subtract one as unsigned, and compare the signed result against 16000. That makes 0 and negative frames count as loaded, and it lets -2^31 wrap past the limit the way the player's 32-bit zero-based count does.

The stack-based path alone isn't enough. The opcode form that reads a u16 frame needs the same "complete means frame ≤ 16001" rule, so the two agree. Tests should cover a fully loaded clip at frames 16001 and 16002, a fractional frame, NaN, an unconvertible label, 0, -2^31, and a partially loaded clip, which still uses the old framesLoaded comparison.